The platform utilities still offer a helper that reports an open file's size. It should go, so that any caller that still needs a size gets it another way. The header's summary should also say accurately what the layer provides, including its monotonic clock.

Today filelength(int fd) calls fstat on the descriptor and returns st_size, or -1 when fstat fails. The header sits beside Sleep, which does millisecond sleeps that resume after EINTR, and MonotonicMs. Its opening comment lists "file length" among the topics but does not mention time, even though MonotonicMs is there. I'm removing the declaration and its definition entirely rather than keeping it as a thin wrapper. It adds little over a direct fstat, and I'd rather have one way to ask for a size than two. I'm also rewording the summary to cover sleeping, time, threads, named mutexes and files.

Before this builds, I need to search the project for every remaining call to filelength. Each one has to move to whatever replaces it, and each needs its -1 failure handling kept. The static_assert on a 64-bit off_t stays in the header. The sys/stat.h include in the implementation also needs a look, since another function may still use it. A test should confirm that the build has no dangling filelength references. It should also check that Sleep and MonotonicMs behave as before.